On the Standalone Box tab, the activation depth and filter keypads hardcode their ranges (25–150 and 4–10). CONFIGURE BOX now refuses values outside the agreed ranges, so the keypads must offer exactly the ranges it accepts. Otherwise a user can type a value that is later rejected, or miss a value that would have been accepted.

Today onLnEd_ActivationDepth_SBox_clicked passes 25 and 150 to enterNumber, and onLnEd_Filter_SBox_clicked passes 4 and 10. Those numbers live only in this file. BoxConfiguration::configure is starting to check entries with EntryRules::isValidActivationDepth and isValidFilter, and its warning names the range from EntryRules::kMinActivationDepth/kMaxActivationDepth and kMinFilter/kMaxFilter. If the keypads keep their own literals, the two can drift apart, and a user gets offered values CONFIGURE BOX refuses. So I'll pass the EntryRules constants to enterNumber and include kelvo/entryrules.h. The digit counts (3 and 2) stay literal. They should still fit the maxima, and if the constants ever grow past that width I'll have to revisit them.

I'm not validating again in the window. configure() is the single gate, and the keypads only need to agree with it. A test should pin down that every value the keypads accept passes isValidActivationDepth/isValidFilter, that values just outside each bound fail, and that a failure writes nothing to the box.